Messages on the status line stay until something else replaces them. Some, such as the notice that another publish is already running, hold true only briefly. They should leave the line on their own after a while and still remain in the list of recent messages.

Today `StatusLine::say` sets the label's text and tooltip and records the message among the last ones, with nothing that ever takes it down again. Publishing now runs through its own dialog and a connection window, so a short-lived notice about another publish running would stay on the line after it stops being true. I'll give `say` an optional duration defaulting to 0, so every existing caller behaves exactly as now. A single-shot `QTimer` member owned by the line clears it by calling `say` with an empty text, which the header already documents as only clearing the line. That keeps the message in the list. Each call to `say` first stops the timer, so a newer message is never wiped by an older expiry.

I prefer one owned timer over `QTimer::singleShot` per message, which can't be cancelled when another message arrives. The header needs `<QTimer>`. A test should check three things: a timed message clears after its duration, a later untimed message survives the earlier timer, and `messages()` still lists the expired one.